On the parcel screen, a clerk can type a new Location, open a paid bill's payment, and then leave the payments screen. When the parcel screen comes back on the same parcel, what was typed should still be there, with no question asked. Today the screen appears to reload the parcel and silently replace the typed edits. When the screen comes back on a different parcel, the clerk should be asked first:

- Yes saves the edits, and if that save is refused, everything stays as it was.
- No drops the edits.
- Cancel stays on the current record.

Typed work must never vanish without a word.

In `frmParcels::ParcelEntry1_Changed`, the screen counts the Parcels rows with the entered PARID. If any exist, it calls `FindKey(value)` and then `showRecord(count > 0)`. The entry reports a number even when the screen itself put it there. When the parcel screen is brought back through the screen stack, the requested ID lands in the entry and this handler fires. If the ID is the parcel already shown, `FindKey` runs anyway. It probably reloads the record from the database, which would silently overwrite a Location the clerk typed before opening the payment.

My fix is to skip `FindKey` when the value is the parcel already on screen. The condition becomes `count > 0 && !IsShown(value)`, and `showRecord` is still called as before. I still need to confirm whether `IsShown` already exists on the screen or has to be written. If it has to be written, it should compare against the key of the record actually displayed, not against whatever the entry held last. I prefer a check on the key over blocking the entry's signal whenever the screen writes to it. The stack's request for another parcel also arrives through the entry, and that path must keep working. The check also reads plainly as the rule: the shown parcel stays as it is.

Requests for a different parcel still go through `FindKey`. In that case the clerk must get a Yes/No/Cancel question about the unsaved changes before anything else is shown. I need to verify that `FindKey`, or the navigation it drives, actually asks this. The wording has to match what the test expects: three sentences separated by blank lines, ending with "Cancel stays on this record with them."

The outcomes of that question need care:
- Yes saves and then moves to the requested parcel.
- No drops the edits and moves.
- Cancel keeps parcel A shown with the typed text, and nothing is stored.
- If Yes is answered but the save is refused, the refusal message appears and the screen stays on A with the text still in the box. The refusal here is a Location longer than the column allows, with the message "Location holds at most 100 characters."

A refused save must not be followed by a move or a reload.

The test should exercise the real path rather than call the handler directly. It opens the menu with parcel A as the last viewed ID, types into the Location box, selects the lights bill, and triggers `mnuViewPayment`. On the payments screen, it rewrites the top of `ScreenStack` to request either A or B, then clicks Exit. For the overlong case, it pastes a 100-character string from the clipboard and types one extra character. It pastes because the navigator pauses after every key, so typing 101 keys would be slow.

For each case, the test checks:
- the prompts raised;
- the parcel shown at the end;
- the text in the Location box;
- parcel A's stored Location.

Before each case it resets A's Location, and after each it clears the stack and drops screen instances, so every case starts clean.